The widget factories for labels, buttons, choices, panels and frames each take an aggregate struct whose name ends in "Spec", and each parameter is called `spec`. That wording suggests a specification with rules or checking behind it. In fact these are plain bundles of named fields (name, place, caption or text, colour, a few flags) that callers fill in field by field. The names should say plainly that they are just fields, in both the public declarations and the definitions. Every factory must build exactly the widgets it builds today.

Today `MakeLabel`, `MakeButton`, `MakeChoice`, `MakePanel` and `MakeFrame` each take a const reference to a struct named `LabelSpec`, `ButtonSpec`, `ChoiceSpec`, `PanelSpec` or `FrameSpec`, and each reads from a parameter called `spec`. The structs hold only default-initialised members: a `name`, a `QRect place`, a caption or text, a background `QRgb`, and flags such as `border` or `checkable`. The factories copy those fields onto a new widget: object name, placement through `PlaceInTable`, font, palette, tooltip and focus policy. None of them validates anything. The header comment already stresses that caption and name are separate fields "so that neither can stand for the other unnoticed". So what these types really are is a set of named fields.

The trouble is only in the naming. "Spec" promises more than the types deliver, and a reader could go looking for rules that do not exist. I am renaming each struct to a `…Fields` form and the parameter to `fields`, so the declaration and the body use the same word. `LabelLook` keeps its name. It is a different kind of thing, a reusable look returned by helpers such as `DialogPanel`, and it stays a nested member reached as `fields.look`.

I could keep the old names alive as type aliases so that callers need no change. I would rather not. The point is to stop the old word being used, and aliases would let both spellings spread side by side. A plain rename that breaks the build wherever an old name is still used is the honest way to find every caller. The compiler then does the searching for me.

The part that is easy to get wrong is `MakeChoice`. It is a template whose definition lives in this source file. It is explicitly instantiated here for `QCheckBox` and `QRadioButton`, and the header declares those same instantiations as `extern template`. All six signatures, three in the header and three in the source, must name the new struct. If only one side is updated, that side still names a struct that no longer exists and the build stops with a compile error. Everything else inside the bodies stays the same apart from the parameter name. That covers the choice of `BorderedLabel` when `look.border` is set, the `fontPixels > 0` check, the optional `back` dereference in `MakeChoice`, `setAutoDefault(false)` and `setDefault(false)`, and `form::Paint` on the frame.

Beyond this file and its header, every call site that builds one of these structs by name needs the new spelling. Those are probably the dialog and window builders that use designated initialisers. I still need to search the whole project for each old type name and for any forward declarations or helper functions that take them. Comments elsewhere that mention the old names should be updated too.

Since behaviour must not move, the main check is that the project builds and links with no trace of the old names left. A light test would be worth having all the same. It would build one of each widget through its factory and check that `objectName`, geometry, tooltip, `isCheckable`, and the background colour in the palette match the fields given. It should cover both `MakeChoice` instantiations, so that the explicit template instantiations are actually exercised, and a bordered label, so that the `BorderedLabel` branch is covered.